Every device implementation repeats the same null-pointer checks that throw Error(10) on its buffer and out-parameter arguments. This scatters one argument rule across many drivers. Device code should be able to assume valid pointers, so this validation lives in a single place and the drivers hold only hardware logic.

Today each driver entry point guards its pointer arguments: set_do and set_ao on the card classes, begin_port_read, set_sampling_frequency, set_irq_timer_frequency and read_buffer in GenericDevice. The read_buffer guard on destination is a special case. It runs only when wanted > 0, and only after the lock, the idle check (Error 101) and the overflow check (Error 104). I want device methods to trust their inputs and drop these duplicates. That only holds up if the calling layer already rejects null pointers with code 10 before dispatching. Probably it does, but I still need to check every call path, including the read_buffer destination case.

Once the guards are gone, a null pointer reaches *frequency, std::fill_n, values[i] or buffer->read directly. set_ao still calls not_supported() first when there are no analog outputs. set_irq_timer_frequency becomes an unconditional not_supported(). Tests should check two things: the public calls still report error 10 for null arguments, and device-level results with valid pointers do not change.